Make the settings file's warnings and saving behave well with odd files. A warning about a bad settings file should show only a short piece of the offending text, on one line, with control characters and stray escape bytes written out visibly, so a huge or garbled file cannot flood or restyle the terminal. A file full of NUL bytes should give one warning, keep every default and stay untouched. Saving when the settings path is a symlink (for example into a dotfiles folder) should update the link's target, keep the link, and keep the target's permissions.

The settings tests already cover a file that cannot be read, a folder or pipe in place of the file, and a save that replaces the file in one step without leaving a temporary file behind. What they do not pin down is how a warning shows the text it complains about, what a file of NUL bytes does, or what happens when the path is a link. I still need to check how the loader builds its warning text today. It probably echoes the offending line as it is, and then a 100000-character line becomes a 100000-character warning, and escape sequences such as an OSC title change or an SGR colour code reach the terminal as they are.

For quoting, I want the warning to stay one line under a few hundred bytes. It should keep the first 60 characters followed by "..." inside curly quotes, and write control bytes in a readable form: ESC as \e, BEL as \a, and a byte that does not print as \xNN. That covers the UTF-8 encoded C1 CSI (0xc2 0x9b), which some terminals act on. The simpler idea of just dropping control characters would hide what is actually wrong with the file, so I escape them. The test feeds both the long line and the escape-laden line, then checks for one line, the exact quoted form, and a size bound. A 4096-byte file of NULs should give exactly one warning line, leave mouseControl at 1 and detail at 2, and leave the file byte-for-byte the same, because a load must never rewrite what it could not understand.

Saving is the larger problem. The one-step save probably writes a temporary file beside the path and renames it over the path. If the path is a symlink, that rename swaps out the link itself for a regular file. The dotfile in the target folder then goes stale, and the new file probably gets the default mode and not the target's. Making the save write through the link in place would lose the one-step replacement, so I resolve the link first. I put the temporary file next to the real target, copy the target's mode onto it, and rename it over the target. A relative link target has to be resolved against the link's own folder, which is why the test uses "../dotfiles/vorn.conf".

The link test builds the target with mode 0600 and saves new values through the link. It then checks with lstat that the path is still a link, with stat that the target's permission bits are still 0600, and that the target now holds "[vorn]\nRotate=0\nDetail=0\n". The existing check for stray temporary files only counts entries in the path's own folder, so the temporary file beside the target also needs care on failure.